While a run of column switches (such as DECCOLM toggles) defers the scrollback's reflow, output must not scroll into the scrollback. If it does, the run has to end and the whole scrollback is reflowed at once, and that happens repeatedly. Programs that switch width and print output that scrolls therefore pay for a full scrollback reflow on every switch. The deferral should survive such output. The final terminal must be identical to one where every switch reflowed at once, including which rows a full ring drops. The cost per switch should stay close to the cost of the output itself.

Today the deferred reflow assumes the scrollback stays untouched until the run ends. It keeps a single pending width, tracked by `pendingScrollbackCols_`, and `hasPendingScrollbackReflow` tests only that. Once rows scroll in, the ring mixes rows laid out at different widths, and a full ring would drop a different number of rows than an eagerly reflowed buffer would. So the run cannot continue. To keep it going I will split the scrollback into epochs and count how many rows each wrapped group would have at any width, without reflowing it.

In this file I need a pure count of the rows a group's text takes at a given width. The count must match what `reflowWider` and `reflowNarrower` produce. The rule is that each row takes `width` cells, or `width - 1` when its last cell would be the lead of a wide character, which then moves to the next row. The last line contributes what remains. I will build it on `getWrappedLineTrimmedLength`, which takes a `WrappedLines` today. Widening its parameter to `std::span<const LinePointer>` lets a slice of the ring be passed without copying; existing callers probably convert implicitly, but I should check.

Edge cases need care. An empty group counts 0 rows. A single line that fits is left as it is. A group with no text at all, or a width below 2, keeps its line count, because neither direction rewrites it. Lengths are summed as int64_t. While walking, the line holding the cell at index `end` is advanced before `cellAt(...).isLead()` is checked. Because the caller supplies the last line's trimmed length, it can count a group whose last line is being filled. Groups whose last line holds no character but span two or more rows end their text in blanks that a reflow may drop or keep depending on the widths passed through. For those the count is not a function of width alone, so `keepsTextThroughReflow` flags them and they stay eager.

Other parts must change too. The column-switch code needs the epoch machinery. The header gains `prepareScrollWithPendingReflow`, `finishScrollWithPendingReflow` and `settledYDisp`. The scroll paths (and the test scroller) must call the prepare/finish pair around each scroll. The randomized test should mix in erases and scrolling output, and it should run more seeds. It must pin down that fed-in-pieces and fed-at-once runs end in identical terminals, including dropped rows. A unit check that the count equals the real reflow's row count for wide characters at row ends would also help.